When --to is given a group such as "名前: 宛先;", the tool reports the generic "specify only one recipient" message instead of saying that groups are not allowed. A group always ends with ';', so it is caught as multiple recipients first. The user should get the group-specific error.

In singleMailbox the first check rejects a line break, a ',' or a ';' in the lexed tokens with the oneOnly message. Only after that does it look for ':' to report the group error. Group syntax always ends in ';' and often lists members separated by ',', so nearly every real group hits the first check. The group message is effectively unreachable, and the user is told to pass one address when the real problem is the group form.

The fix is to reorder the checks. The line-break check stays first because it applies to the raw input. The ':' check moves ahead of the ',' and ';' checks. I split the line break and the separators into two separate checks rather than folding ':' into the combined condition, so each error message stays distinct. Tests should pin down that "名前: a@example.com;" and a multi-member group get the group message. A plain "a, b" or "a; b" should still get oneOnly, and an input with a line break should still get oneOnly even if it contains ':'.